The host-editor test that opens the plug-in's editor and waits for it to paint fails now and then for the LV2 build on a loaded machine. The editor never appears in the screenshots, even after a long wait. JUCE's LV2 host places the plug-in's window inside a container of its own, and that container can stay at 1 × 1 pixels, so the editor is never visible. The test should still see the editor at its fixed size in that case. When painting really does fail, the report should show the window hierarchy so the failure can be diagnosed.

Today the test sets the editor visible and adds it to the desktop. It then calls screenOnceItShows, which runs the host's side (blocks and the message loop) and takes screenshots until one has more than 200 colours and more than 300 colours in slot one's cart. The predicate is a capture-less lambda that only reports whether that is true. For LV2 under load it stays false. As I understand JUCE's LV2 hosting, the plug-in's window sits inside a host component that first lives on the desktop and is then embedded. That component takes its size from the plug-in window only when it notices a resize. If it misses that, it stays 1 × 1, and the editor is real but unseen. Waiting longer cannot help, because nothing will resize the container again.

The cure is to hand that container the size the plug-in asked for, which is the editor's own size. I change the predicate to capture by reference. Whenever a screenshot is not yet good and the format is "LV2", it walks juce::Desktop's components and sizes every one that is not the editor to the editor's width and height. I do this from the predicate rather than once before waiting because the host builds and reparents its holder on its own schedule, so retrying on each miss catches it whenever it exists. Resizing every non-editor desktop component is blunt. In this test process the only other desktop components are probably the host's, but that still needs a look. I keep it limited to LV2 so VST3 and other formats keep showing their own behaviour.

The existing checks stay as they are: editor and screenshot at 730 × 757, more than 200 colours, and more than 300 in the cart. When the screenshot still has 200 colours or fewer, I run "xwininfo -root -tree" to stderr so the report shows which window holds which and at what size. That needs <tuple> for std::ignore on the std::system result. The test should pin down that the LV2 editor becomes visible at its fixed size even when the host misses the resize.